The tree-walk test checks that every thread count gives the same events as a one-thread walk, but its tree probably has no folder large enough for the status calls of its entries to be shared among threads in chunks. That path, which now picks its chunk size by folder size and thread count, needs coverage, including a high thread count.

The test builds a tree of 1 + 6 + 30 + 30 folders, walks it with one thread, then checks that walks with 2, 3 and 8 threads give exactly the same event list. The walker now shares status calls among threads for folders above a threshold, in chunks whose size is bounded between a least and a most and depends on the thread count. I doubt any folder in the current tree is wide enough to be split. So the chunking order, the hand-off between chunks, and the merge back into listing order go untested. A folder that is split into few chunks per thread is also a different case from one split into many.

I add a folder, a3/wide, with 1500 entries. That is well past the threshold. It should give several chunks even at the largest chunk size and many chunks at small sizes. Among plain files of varying length, I put a few sub-folders, each with an "in" folder, and a few directory links back to a1. Entries of every kind then land inside different chunks. The expected folder count rises by 1 + 10. I also add 64 threads, so each thread may get only a chunk or two. The test pins down that the events stay byte-for-byte equal to the one-thread walk.